The batch tool can't use the fast search that pairfit offers with its -fast option, so large batch runs over big structures stay slow. Batch should accept the same -fast option. It should run the fast search with no limit on atom count and keep each comparison on a single thread, with -j still controlling how many comparisons run at once.

Today the option parser for batch_settings knows -seq, the pair-mode switches and value-taking options like -j and --shard, but it has nothing for the fast search. I'm adding a boolean fast field to the settings. set_defaults clears it to false so every run starts from the normal search. parse_batch_options sets it when it sees the bare -fast flag. That flag takes no value, so it has to be matched before the takes_value branch, the same way -seq is. The help text in BATCH_HELP gets a matching entry. I'm reusing the pairfit name rather than inventing a new one so users carry one spelling between the tools.

The settings struct's header needs the new member. The code that runs each comparison has to read settings->fast, pick the fast search and drop whatever atom cap it applies. It should run that search single-threaded so -j parallelism isn't oversubscribed; that part still needs a look. A test should check that -fast parses to true, that it defaults to false, and that a following option is not consumed as its value.